Several test files each define their own identical `ReadAll` helper that slurps a file's bytes. This includes the tileset sheet tests, the Mode 7 tile table tests, the tileset editor window tests, the area map editor tests and the test-room tests. The copies are starting to drift in form. The tests should share one whole-file byte reader from the test fixtures instead, so there is one place to maintain and fix it.

In this tileset sheets test, an anonymous-namespace `ReadAll` opens a path in binary mode and builds a `std::vector<uint8_t>` from a pair of `istreambuf_iterator<char>`. The sibling test files carry the same function, some spelling the end iterator as `{}` and this one spelling it out in full. It is the same logic copied around for no reason. The fixtures headers are already where shared test helpers live (`TempDir`, `Format4`, `FixtureGraphics`), so a byte reader belongs there too. I'll use `fixtures::ReadFileBytes`, declared in `fixtures/DataFiles.h`. I still need to check that it returns a `std::vector<uint8_t>`, so that the `EXPECT_EQ` comparisons against `table` and `FixtureGraphics(...)` still compile and compare element by element. I also need to check that, like the old helper, it simply yields an empty vector when the file can't be opened. I'm not writing a second local copy under a new name, because that would just keep the duplication.

Here the change is to include the header, delete the local helper, and switch the two reads of `ttable.bin` and `var.bin` under `dir.TempFolder()`. The same swap has to happen in every other test file that defines `ReadAll`. The existing assertions already pin the behaviour: exact byte equality of the written table and graphics files, including the table size of 2048 + 768·8.